The sources do not follow one layout. Many lines run past 100 columns. Case labels sit flush with their switch in some places. An if with an else is squeezed onto one line in some places and spread out in others. Tables are aligned by hand.

This makes diffs noisy and files hard to read side by side. The wanted result is every file, tests included, in one consistent format with 100 columns as the limit. The result must be identical in behaviour: no value, order or logic may change.

Right now this file mixes layouts. The default argument of `etape` pushes its signature past 100 columns. The `EDITER_COULEUR` loop body has a single-line lambda that is too long. Both switches, in `indice_element` and in the `clic_btfont` lambda, keep their case labels at the same indent as the switch. Several if/else pairs are each written on one line: `poser_couleur`, the MATRIX `mouse_down` handler and the `Label3` click dispatch. So is the guarded shrink in `moins`.

None of this is a bug. It is drift, and it makes every later edit carry whitespace noise. The cure is to run the formatter over the whole tree with one set of rules, not to tidy this file by hand.

The rules I want are a 100-column limit and case labels indented one level inside their switch. An if that has an else gets broken so each branch sits on its own line. A short if with no else may stay on one line if it fits, so lines like `if (choisi >= 0) f.option(nom, choisi).set_value(true);` elsewhere are left alone. This is also why `moins` gets split: it has no else, but it no longer fits.

I prefer applying these rules mechanically over hand-editing only the worst offenders. Partial cleanup would leave the same mix and come back on the next edit. Short function bodies that overflow, such as `COULEUR_GL_BRUT` and `COULEUR_GL_USINE`, get expanded to block form. Long `EXPECT_EQ` calls and the message string in the tests get wrapped. Splitting that string into adjacent literals leaves the compared text unchanged.

The tables are the part to watch. `kPresets` only has its hand-made column padding recomputed, so the 15 entries and their values stay put. `kParamConfig` is worse. Its `// 0..9` style comments after each row of ten make the formatter wrap at eight items per line, and the comments end up stranded after two values on the next line. That looks uglier, but what matters is that there are still 98 entries in the same order. The `nullptr` slots must stay at the same indices, because `faire_config` skips them when it adds the `param` text boxes. I will check the element count and spot-check those slots rather than trust the reflow. Whether those tables should be fenced off from formatting is a separate question for later.

Nothing else needs to change besides the formatting settings themselves and every file they touch. The test file is reformatted along with the sources, and its assertions are only re-wrapped. No test should be added, since behaviour must not move. The check is that the whole build compiles as before and the existing suite passes untouched. That suite includes `ActivationPaintsColoursAndTakesTheFingerprint`, which depends on the colour indices behind `indice_element`, and `CancelAfterAFirstStartGivesTheRecordBackByteForByte`, which would notice if any default in `kParamConfig` shifted. Running the formatter a second time should produce no further changes, which confirms the settings are stable.